The window's allowances for a window manager's frame, used when fitting it to the screen's free area, can only be read from inside the class and its subclasses. Tests and other code that check or reproduce that fitting need the same values without copying the numbers.

Today `MargemMolduraLargura` (12) and `MargemMolduraAltura` (36) are protected static constexpr members. The class uses them when it sizes itself to the screen's free area, but nothing outside it can read them. A test that wants to confirm the shown window stays inside the available area, allowing for the frame, would have to hard-code 12 and 36, and those copies would drift if the allowance is ever tuned. I could add a friend declaration for the test or a small accessor. But these are plain compile-time geometry facts of the same kind as the public static `CalcularGeometria`, so I am moving them into the public section next to it.

Their values and comment stay the same, and the class's own use of them does not change. As in-class constexpr statics they are implicitly inline, so taking them by reference elsewhere needs no out-of-line definition. Callers that may want these values, such as window-fit checks in the tests, still need a look. A test should pin that the window, once shown, fits within the screen's available geometry minus these two margins, reading the constants rather than literal numbers.